When a script attaches text to an image and passes an extreme style font size, or the image has extreme dimensions, the label's placement goes wrong. The int32_t cast of the font size is undefined for NaN or out-of-range values. Computing the centring offsets from width, height and size can also overflow 32 bits. Script numbers should convert the same way function arguments do, and label offsets should never wrap.

AttachTextToImage reads "fontsize" from the style table as a double and casts it straight to int32_t. If a script passes a huge value or NaN, that cast is undefined behaviour. Arguments that go through LuaArgInt already truncate toward zero, clamp to the int range and turn NaN into 0. I want the style field converted the same way, so I'll split that logic into a plain ScriptNumberToInt(double), which LuaArgInt then calls. The window-init globals, gMisClicksAllowed and gStrikeTimer, have the same raw cast and should use it too. Once the size can legitimately sit at INT_MAX or INT_MIN, the offsets misbehave. Expressions like (h - size) / 2, (-h - size) / 2 and -size / 2 can overflow int32_t, and so can negating INT_MIN.

I'd rather compute dx and dy in int64_t than clamp the size to some smaller bound. Clamping would change which fonts a script can ask for. Widening keeps the arithmetic exact. The sum x + dx then promotes to 64 bits before the float conversion, so nothing wraps on the way into the transform. The flag tests stay the same. A test should pin down a few cases: a NaN font size gives size 0 and the same placement as an empty style; a font size far above the int range is clamped to INT_MAX and still produces a finite, non-wrapped dy for each vertical flag; and ordinary sizes place the label exactly as before.